The journey test checks that a publish run leaves the site folder as it was or as a forced publish leaves it. It does not check whether a run that ended, whether stopped, cancelled or finished whole, has left copies of the mirror folder's files behind in the publish state folder. Those leftovers are meant to survive only a kill, so that the next run can put them back. A run that ended should leave none. We want the journey to report a named failure when one stays.

Today CheckPublished compares the site tree before and after a publish step. It records SiteWhole, then accepts either the earlier site (when the step was killed or said why) or a forced publish. SiteTree only looks at the site folder and at atsite, so files a run moves aside into the state folder, under PublishState::FolderName plus "/atsite", are never looked at. A run that moves mirror files aside and then neither restores them nor lets them go still passes every check.

The missing piece is a view of that aside folder. I will add a helper, AsideFiles, that lists the regular files in the state folder's atsite directory. If the directory does not exist, or iterating it fails, the set stays empty. Journey::Look already builds a Before snapshot of the database, settings, report and site. I will store the aside names there too, in a new Aside set in Before.

Comparing against the snapshot matters. A kill is allowed to leave files aside, and those can still be there when a later step starts. So only names that were not aside before the step count as a failure. Checking for an empty folder would wrongly fail every step that follows a killed publish, at least until the next run puts the files back.

The check applies only when the outcome was not Killed and step.Injected is Fault::None. A kill keeps files aside by design. An injected disk fault may keep one from being moved back, and blaming that on the program would be noise. In the cases that do apply I report MirrorBack as checked and fail on the first new name found. The failure text names the operation and the file and adds what the program said. I stop after one failure so a single broken run does not flood the report. The new requirement string sits with SiteWhole under the same "2" group.

Alongside this I am tidying CheckSaved. The test for a New import that wrote its records over the database was written inline inside the damaged_ reset condition. I will pull it out into importedOver and also call NoteReplaced(true) when it holds. This covers the case where the step ran in a child, killed or not, and the child's own model of it is gone. The damaged_ reset then uses the same flag. In Check I will call the new CheckDamagedRecordsRead after the record-count check on a damaged database. That check lives in another source file, and it looks for pieces of damaged lines that were read as records.

A test should pin down three things. First, a publish that is stopped or cancelled with no fault must put every file it moved aside back, and one that finishes whole must leave none. Second, a killed publish must not trip MirrorBack, and neither may the step after it while those files are still aside from the kill. Third, when MirrorBack does fail, the message should name the file, so the leftover can be found in a kept journey folder.